The pager's locking is all-or-nothing: one call takes both the pager's lock and the global desktop-table lock. Because of this, a click checks `site` under the lock but then uses it after unlocking, so a host that removes its site in between can leave the pager calling a dead object. Settings, meanwhile, ask the site for its bar window while the table lock is held. The pager's own state and its site should be read and used under its own lock, the table lock should never be held across a call into the site, and neither lock should be held across a switch or a dialog.

Today `CPagerCall::Lock()` enters `pager.lock` and then the table lock, and `Unlock()` leaves both. `OnClick` runs the hit test and reads `site` and `currentIndex` under both locks. It then unlocks and calls `site->GetBarWindow()` and `FindTopLevel` with nothing held, so the site it checked may already be gone. `ApplySettings` has the opposite problem: it calls `GetBarWindow()` with the table lock still held, which breaks the rule in the class comment. The table lock is global and the site is foreign code, so holding one across the other risks lock-order trouble, probably through a site that calls back into the table.

I'll split the helper into `LockPager()`, which takes only the pager's lock, and `LockTable()`, which takes the pager's lock and then the table lock. This keeps the same order, and each flag is tracked on its own so `Unlock()` and the destructor release only what is held. `Paint` needs a consistent view of the table, so it uses `LockTable()`. `OnClick` does its check and the `GetBarWindow()` call under one `LockPager()`, unlocks for `SwitchTo` because that waits on other threads, and locks the pager again before re-checking `site` and calling `OnStateChanged`. `ApplySettings` keeps its `currentIndex` read under the pager lock only and asks for the bar window only when `leaving` is true.

Tests should cover these cases:
- A host that drops its site during the switch must not be touched afterwards.
- `ApplySettings` must not call into the site when not leaving.
- `Paint` must still read the table under both locks.
- A repeated `LockPager()` or `Unlock()` must not enter or leave a lock twice.